Toggling auto-indent (and probably the other editor options) from the menu updates the saved setting, but an editor that is already open does not follow it. A user expects the next keystroke in an open document to obey the toggle at once, without reopening the file.

Today the frame's toggle commands flip a value, and the editor controls appear to read their own copies of the settings. The other test changes point to this: globals such as GetSyntaxEditSettings, GetColorEditSettings and g_bSyntaxColoring, plus per-control settings. The fix has the controls ask their shell for the options each time they use one, so a change reaches every open editor with nothing copied into them. I prefer that to pushing the new values into each open view after every command, which is easy to miss for some option or window.

In the frame test I already have an editor with "    x" and "    y" auto-indented. I toggle ID_AUTO_INDENT off and type Enter, two spaces and "z". That line must keep only the two typed spaces, with no inherited indent. Then I toggle it back on and type Enter and "w". The new line should copy the two-space indent. Saving must give exactly "    x\r\n    y\r\n  z\r\n  w\r\n". That pins down both directions of the toggle on a live, already-open editor.